The declarations in this header still use French names for their parameters: `boites` and `nom` on Decomposer_Maillage, and `boite` and `boites` on Subdiviser_Boite. The comments above them repeat those names. Other parts of the codebase are moving their local and parameter names to English. Mixed naming inside one function signature makes the API harder to read. The parameter names and the comments that refer to them should be in English and consistent with those parts. The public function names, the types and the behaviour stay the same.

In this header, Decomposer_Maillage takes `Boites& boites` and `std::string_view nom`, and Subdiviser_Boite takes `Boite_Decomposition boite` and `Boites& boites`. The doc comments refer to them by those names in backticks ("into `boites`", "Splits the box `boite`"). Elsewhere the same kind of cleanup is going on. The enum inside AxesSeparation becomes BoxRelation, with sur_axes_boite becoming on_box_axes. A test helper `boite` becomes `box`, and the CollisionState parameters become `engine_state` and `workpiece`. This header should follow the same scheme.

I rename only the parameters: `boites` to `boxes`, `boite` to `box`, and `nom` to `name`. The function names Decomposer_Maillage, Subdiviser_Boite and Boite_Englobante, and the types Boites, Boite_Decomposition and Maillage, stay as they are. Renaming those would touch every caller and is a separate decision. Parameter names in a declaration don't affect linkage, so callers are unaffected. I leave `niveaux` and `indice` alone in this pass to keep it small, even though they are French too. The comment text must change in step, otherwise the backticked names would point at parameters that no longer exist.

The matching definitions probably carry the same French names and should get the same renames for consistency. Any use of those names inside the function bodies has to be updated along with them. There is also a possible clash to check. A parameter named `box` could shadow a free helper named `box` if one is visible in the implementation file. The test helper was renamed to `box`, but it lives in the test file, so a quick look is enough. No new test is needed because behaviour is unchanged. The existing decomposition and intersection tests compiling and passing is the check.